Searching for devices reads each reply with its own receive call, 256 bytes at a time, and caps a drain at 64 datagrams. A large burst of replies costs one system call per datagram and can stay queued across several drains. Replies should be read in batches, so a burst is cleared quickly and the countdown still cannot be starved.

Today SearchSockets::drain loops over receive() into a fresh stack array. It skips kDropped results and stops at kNothing or at kMaxDatagramsPerDrain, so every reply costs one call into the backend. I want DatagramSocket to offer a batch read that fills a reusable DatagramBatch. The default on the interface can loop over receive(), which keeps the Winsock backend and the test fakes working untouched. The POSIX backend overrides it with one recvmmsg call, retried on EINTR, and marks MSG_TRUNC slots as dropped. I also make the socket non-blocking and close-on-exec when it is created, so the fcntl step goes away.

In drain I keep a single batch as a member, drop entries marked dropped, and stop when a read returns fewer than kSlots, which means the socket is empty. I scale the cap to 64 batches. A test should send more than kSlots datagrams with one oversized. It should check that the first read is full, that order and lengths hold, that the oversized one comes back dropped, and that a final read returns 0.